Today a guest can only join a networked game by typing the host and code on the command line. A bare `--join` with nothing after it is either an error or swallows the next option as the host, so the desktop's join action has nothing useful to start with. A bare `--join` should open a join window where the player fills in the rest. Any `--name`, `--code`, `--players` or `--watch` given alongside should be validated and prefilled. Separately, when a host name resolves to several IPv4 addresses, the guest should try each in turn rather than only the first.

Right now `TakeNetworkArguments` treats `--join` like every option in `WithValue`. It blindly takes the next argv word as its value, so `klikvar --join --name Eva` hands `--name` over as the host and leaves `Eva` stranded as a positional. `ParseNetworkOptions` then only knows `Role::Join`. It requires a host string and goes on to split it at the last colon. On the connecting side, `Resolve` keeps only the first IPv4 address a name gives. `ConnectToHost` then waits a fixed deadline on that one address and gives up on a disconnect. A multi-homed or partly unreachable host therefore fails even when another of its addresses would answer.

For the bare join, I'll decide it by lookahead: `--join` is bare when nothing follows it or the next word starts with a dash. A host never begins with a dash, so this can't steal a real value. The rule lives in one helper and is used in both places. In the argv taker, it keeps the next word from being consumed. In the parser, it rewrites the bare `--join` into a private flag that `QCommandLineParser` knows as a plain switch. Making `--join`'s value optional isn't something `QCommandLineParser` supports, so the rewrite is the cleaner path. The new `Role::JoinWindow` then skips the host parsing but keeps the code, name, players and watch checks, so a short code still fails. Seeing both the window flag and a real `--join` means join was given twice, and that gets its own error. `main` needs a branch that starts the join flow and turns off quit-on-last-window, since game windows open and close under it.

For the addresses, `Resolve` becomes a public `ResolveIPv4` that returns every IPv4 address, without duplicates. A literal IPv6 address yields an empty list, because ENet carries IPv4 only. Connecting moves into `ConnectToAny`, which tries each address with its own deadline. A disconnect or a timeout moves it to the next address. If none answers, it resets the transport, so no half-open transport is left behind. It also takes an optional `whileWaiting` callback. The join window needs this to keep its event loop alive, and a test needs it to pump the listening side. The messages for a bad name and no answer move into shared helpers so the window and the command line say the same thing.

The tests should pin these down. Bare `--join`, alone and with every other option, should give `JoinWindow` with the values filled in; code `0042` should come out as 42. A short code in window mode should be refused, and so should `--join --join h`. `TakeNetworkArguments` must leave `--name Eva` intact after a bare `--join`. For connecting, a local listener on port 0 with `127.0.0.2` tried first should still connect through loopback on the second address. Trying `127.0.0.2` alone should fail and leave the guest pointer null. `ResolveIPv4("::1")` should come back empty.